The player gives no way to see how far into the current song it is. The main window's tooltip should show the time played, and the desktop media interface should report it as a position. Time paused and sound still queued in buffers should not count. Stopping or restarting a song should set the time back to zero.

Today the Player knows only whether it is playing or paused. Nothing tells how much of the song the sound device has really played. The buffers are filled ahead of time, so counting what was written would run early. The honest source is the device itself, so the WaveOutDevice interface needs a count of frames played that stands still while paused. The Player then subtracts the frame count at which the song started, clamps the result at zero, and returns 0 when stopped. A song restart goes through Reset, and the sink's stream counts from zero again after that. So the device has to carry earlier totals forward rather than the player tracking the resets.

The playback tests should pin down three things. First, elapsed time is 0 after a stop, even though Paused stays set, because ElapsedFrames checks Playing first. Second, after one delivered buffer and a pause, the elapsed count equals half of BufferValues in frames. Third, Play while paused restarts the song and brings the elapsed count back to 0. The test driver probably needs a PlayedFrames it can control.